The widget-host tool can show the controls gallery, the sample widgets, or any registry kind at its sizes. It cannot show a kind's options page. Anyone working on an options page today has to launch the full application and open the page by hand, and there is no quick way to screenshot it in light and dark appearances. The tool should accept "options TYPE" and show that kind's options page in both appearances, with the usual --screenshot support. It should also offer a way to see the generic page used by kinds that have no options page of their own.

Today `main` parses a positional mode. "kind TYPE" goes to `WidgetHost::runKind` along with size, mirror and screenshot. A single "sample-widgets" goes to `runSampleWidgets`. Any other multi-word mode falls into the `modes.size() > 1` branch. So "options stopwatch" would currently hit that fallback and not be shown. The help text for the mode argument and the usage comment at the top list only the existing modes.

I'll add a branch for exactly two words where the first is "options". It hands the type and the screenshot path to a new `WidgetHost::runOptions` declared in a new `OptionsHost.h`, next to `KindHost.h`. I'm not passing --size or --mirror, because an options page probably isn't sized or mirrored the way a widget is. For kinds without their own page, I'll accept "simple" as the type and show the page those kinds fall back to. I'll document that in the header comment rather than add a separate flag. The help string gets "options TYPE".

Options pages appear to depend on an `OptionsContext`. In the application, AppContext sets it up with callbacks for toggling the menu window and showing general preferences. The host will need its own context with harmless or stubbed callbacks, and that still needs a look inside `runOptions`. A test should check several things: "options TYPE" reaches `runOptions` and not the generic multi-word fallback, "simple" resolves to the fallback page, and an unknown type fails cleanly. It should also check that the screenshot writes the light and dark halves the way the other modes do.